In the table editor, a Number or Money cell holding a very small or very large value is shown by the grid in exponent form, such as "1,5E-6". If the user opens that cell and leaves it as shown, the text is rejected as invalid instead of being read back as the same value. Editing a cell without changing it should keep its value for every field type the grid displays, and exponent input should be accepted.

Today ParseCell handles Number and Money by trimming the text and passing it to hu::ParseNumber. That parser probably accepts only the Hungarian plain form with a decimal comma. But the grid formats extreme magnitudes with an exponent, so the text it shows for them fails to parse and the cell edit is refused. I keep hu::ParseNumber as the first attempt so ordinary input behaves exactly as before. Only when it fails and the trimmed text matches a strict pattern do I fall back: optional sign, digits, an optional fraction after a comma or dot, then e or E and an exponent of one to three digits. In that case I replace the comma with a dot, call toDouble, and accept the result only if the conversion succeeds and the value is finite. I chose a narrow regex over sending every failed input to toDouble because toDouble would also accept forms the grid never produces and would weaken the parser's checks. The regex needs the QRegularExpression include.

The tests pin down "1,5E-6" giving 1.5e-6 and a bare "E5" still being rejected. They also run a round trip. For Number, Money, Long, Logical, Date, Time and Timestamp values, the text from db::VariantToPlainText must parse back to an equal value. That check catches a future mismatch, for these values and types, between how a cell is shown and how it is parsed.